In the station settings dialogs, a temperature typed with a decimal comma, such as "12,5", is treated as no number. It is refused, even though most of the program's languages write decimals that way. Temperature fields should accept a comma as well as a point, in every language, both for upload and for the spin arrows. A whole-number field given "12,5" should still be refused, but the message should say that a whole number is needed rather than that no number was typed.

Today NumberOfText only reads a fraction when the character after the digits is L'.'. So "5,3" stops at the comma, fails the spaces-only-after check, and counts as no number. The header comment even lists "5,3" as a rejected example. My fix is a small IsDecimalMark helper that takes either a point or a comma, used where the point test is now. The temperature path goes through NumberOfText with fraction set, so it gains the comma for upload and for the spin click alike. Only one mark is consumed, so "5,3,1" and "5.3,1" still fail, and "1 000,5" fails at its inner space. A lone "," should fail too, because at least one digit is required. Rounding is unchanged: " 12,55 " should give 126 tenths, just as the point does.

Whole-number fields still reject "12,5". A "no number" message is misleading there, so AskForNumber takes both a numberNeeded and a wholeNumberNeeded text. It reparses the field with fraction allowed and picks the whole-number text when that parse succeeds. The old box-and-focus behaviour moves into PointAtField. All callers (the altitude, location and alarm dialogs) need the new text row passed, and each language's table needs that row added. Tests should pin down that comma input is accepted in all eight languages and shown back with a point. They should also cover the spin step from "20,4" to "20.5", and check that a whole-number field gets exactly one box with the new text and keeps focus.